Every test window builds its Info/Conclusioni tab by copying the same steps: add the page, call the page builder with a lambda that fills the header captions, then copy three results back. Accu, Tara, Spec and the series window repeat this nearly word for word. The tab should be built in one place in the shared test window base, so the copies cannot drift apart.

Today Accu::creaSchedaInfo calls aggiungiScheda itself. It hands the page to the free function CreaPaginaConclusioni along with a lambda that fills LblData from creaCampiInfo with DidascalieIntestazione(true). It then copies intestazione, conclusioni and casella into Frame2, Frame1 and cConcl. The free function can't set cConcl or LblData itself because those belong to the window, and that is why the lambda and the copying exist. The other windows do the same, differing only in the frame names, the unit flag and, for Spec, the layout spacing.

The page, layout and cConcl already belong to the window base, so I'll add a protected base method creaSchedaConclusioni(nomeIntestazione, nomeConclusioni, conUnita). It adds the tab, sets cConcl, and returns both frames plus the captions. The free function and PaginaConclusioni then go away. The header fields must still be created before the conclusions box so the tab order stays the same.

Spec sets spacing through page->layout(), and it no longer holds the page. It can reach the layout through the header frame's parentWidget().

A test should check that the tab order is still header fields first, that cConcl and LblData are set, and that the unit caption appears only when conUnita is true.